A tooltip that names a file or folder whose name holds bytes that are not valid UTF-8 carries lone surrogates, which are not real characters. Such a tooltip should show each undecodable byte as U+FFFD, the same way dialogs, the log and command output show it, so every piece of displayed text holds only valid characters.

Today plainToolTip passes the text through as is when Qt::mightBeRichText says it is plain. Otherwise it HTML-escapes the text and wraps it in a white-space:pre paragraph. Either way, a name decoded from bytes keeps its lone surrogates in the U+DC80–U+DCFF range, because decodePath now maps each undecodable byte to one of them so the name can be encoded back without loss. Those code units must never reach the screen. Paths.h provides displayText, which turns every lone surrogate into U+FFFD. I call it once on entry and base both the rich-text check and the escaping on its result, so both branches agree.

The replacement happens before toHtmlEscaped. Escaping does not touch U+FFFD, so the order does not change what the escape produces. Controls.h already gets its tooltips from here, so the only new dependency is the platform/Paths.h include.

A test should probably cover two cases. A tooltip built from a name with an escaped byte should come out with U+FFFD and no surrogate. Text that mightBeRichText flags should still be escaped and wrapped, with the same substitution.